The test clock that counts how long the library sleeps while a camera's sensor clock is stopped lives only inside the S035 camera tests and only works with that one model. Other early USB2 models are gaining long-exposure handling, and their tests need the same check that a long exposure is slept with the clock stopped. The clock should be shareable across model tests, with the S035 test behaving as before.

Today the S035 test file defines its own `StoppedClockCount`, a `TimeSource` that holds a reference to an `std::atomic<const S035Camera*>`. Its monotonic time starts at 1<<40 ns and moves only by the sleeps asked of it. On each `Sleep` it reads the watched device and, when `SensorClockRunning()` is false, adds the duration to a stopped-ms count. Then it yields. Nothing in it is specific to S035 apart from the pointer type. `CEarlyUsb2Camera` is changing so that `SleepLongExposure` takes a `leadMs` and the sensor restart becomes optional, so tests for other early models will want to measure stopped-clock sleeps too. Copying the class into each test file would be the obvious fallback, but it would spread one behaviour over several places.

So I move the class into a support header beside the other test helpers and let it name its watched type through a nested `Device` alias. That is probably the common base that declares `SensorClockRunning()`, and I still need to check which class that is. The S035 test then keeps its atomic as `std::atomic<const StoppedClockCount::Device*>`. The reference semantics stay the same: the atomic must outlive the clock, and a null device counts nothing. The existing long-exposure test should pass unchanged, which pins down that the move keeps the counting behaviour.